When the final decode of a recording runs past its time budget, the last window's final result keeps the provisional text, which is good. But the speech details text then lists that segment exactly like one that finished decoding. Anyone checking a transcript cannot tell which words never got a proper final pass. The details text should mark such segments, in English and in Chinese.

SpeechDetails::text lists each final segment with its index, its time range and its text. After that it adds SDK confidence and alternatives only when the segment has them, which is the "only the evidence they have" rule. Results are starting to carry a fromProvisional flag, and the recorder copies it into each final segment in the diagnostics. The details text does not show it yet, so text that was only ever a provisional guess looks as trustworthy as text that was decoded in time. The segment struct needs a trailing bool, false by default. Then existing aggregate initialisers such as the first segment in the test still compile, and only the second segment sets it to true.

I'll add one more line for a flagged segment and print nothing otherwise. That follows the existing evidence-only pattern and keeps the output stable for segments that decoded in time. The line goes after any confidence and alternatives lines. The test should pin the exact English wording, "Provisional text kept: finishing ran out of time". It should also check that the Chinese variant ends with 收尾時間不足，保留暫定文字 when the Chinese flag is true.